The laboratories, doctors and toolbar controllers all reach into the menu controller through the main window. They call its home-screen action, fetch the built menu bar from it, and register commands on its dispatcher. They also go through the window to get the tabs controller. Because of this, none of them can be constructed or tested without a fully wired MenuController. Each controller should depend only on what it actually uses, so the menu controller stops being a hub. Behaviour stays the same: the welcome panel, tab switching and menu enabling/captions are unchanged.

Right now LaboratoiresController includes MenuController.h and, when the lab list empties after a double-click deletion, calls w_.menuController().Accueil(). It clears the medicine choice through w_.ongletsController(). It switches tab pages through passage::afficheOnglet(w_, n). MedecinsController and BarreOutilsController follow the same pattern. They fetch the menu bar with menuController().bar(), and the toolbar registers keyNM/keyNL on menuController().dispatcher(). The cause is that FrmLabo exposes its sub-controllers and each one reaches sideways through it. That creates an ordering dependency: a controller only works once the menu controller exists and has attached its bar.

I'll have the window own the things that are really window-level. The welcome panel becomes showWelcomePanel(), tab switching becomes showTabPage(int), the menu bar becomes builtMenu(), and the command registry becomes menuCommands. MenuController then registers its own commands on w.menuCommands in its constructor instead of in attach(). The OngletsController each controller needs is passed into its constructor and kept as onglets_. I could keep going through w_.ongletsController(), but passing it in makes the dependency explicit and lets a test supply its own. Registration of keyListeMedicaments moves out of MenuController, so it probably has to be registered wherever OngletsController now wires itself.

There are edge cases to check. builtMenu() may still return null before the menu is built, and every caller keeps its null check. showTabPage must behave exactly as afficheOnglet did, including when Ts is hidden. The FrmLabo constructor must create OngletsController before these three controllers and hand them the reference. Tests should pin down three things. First, deleting the last lab or doctor shows the welcome panel. Second, a missing appointment lands on tab 2. Third, keyNM/keyNL still trigger the toolbar actions when dispatched through menuCommands.